Several test fixtures each carry an identical copy of the code that wraps AHS text in a resource file header: tag "ahs", type name, version 1, length and CRC. Every future change to the format has to be repeated in each copy. One shared test helper should build these files instead.

In this fixture, WriteData builds an Engine::CResourceFileHeader by hand. It is a non-binary header with tag "ahs", the type as its name, data version 1, and the text's length and CRC32. It serializes the header through a CStreamWriter into a CBuffer, turns the buffer into a std::string, appends the text, and passes the result to WriteRaw. The same block appears in the GUI fixture and in the golden-image fixtures. These are separate copies, so they can drift apart. I am moving this into a support helper, AhsTextFile(type, text), which returns the bytes as a string. Each caller then writes those bytes with its own routine, WriteRaw here and WriteWholeFile elsewhere. Returning bytes is better than having the helper write the file, because the fixtures differ in how and where they write.

The byte layout has to match the current code exactly: the same header fields, then the text with nothing between them. The helper has to be tested with an empty text, where length 0 and the CRC of zero bytes must still give a header the loader accepts. This file needs the new include. The header-building includes here may now be unused, but other code in the file probably still needs them, so I am leaving them. The existing load tests already pin the behaviour down, because they must pass unchanged after the switch.